Legacy program-index conversion now needs to run at startup for the headless command-line runner as well as the app, but a damaged index can make conversion throw and end startup before any program runs. A bad index should not stop the process. Startup should carry on, the problem should go to the log, and the index should stay untouched. The storage commands already report a damaged index when they meet it, so users still find out, just not by a failed launch.

Today ConvertLegacyFiles does the work in one body. It loads the index through LoadIndex with kProgramIndex, returns early when the SAVES section's version is 1 or higher, and otherwise rewrites the entries. Nothing in it catches DaError. The headless session is about to call SetUpStorage and then ConvertLegacyFiles during SetUpProcess, and it will attach a ConsoleStore as interp.files.host. So any DaError raised while reading or rewriting a damaged index, probably from LoadIndex or the ini accessors, would escape into process setup and abort the run.

I'll move the current body into a file-local ConvertIndex. I forward-declare it static right after the anonymous namespace, because ConvertLegacyFiles sits above its definition. ConvertLegacyFiles then becomes a thin wrapper that calls ConvertIndex, catches DaError, and logs it with DaLog using e.Format(). I catch only DaError, not everything, so real programming faults still surface. I catch at this level rather than inside LoadIndex because the storage commands rely on that path reporting damage to the user. Swallowing it there would hide it from them. A partial conversion that throws midway leaves whatever was already written. I accept that, since the commands will report any remaining damage.

Tests should cover three cases. A corrupted index makes ConvertLegacyFiles return normally, writes a log line, and leaves the file unchanged. A version-0 index still converts. An index already at version 1 or above is not touched. I'm also reflowing a few one-line functions and loops to match the formatter while I'm here. These edits don't change behaviour.